The pack installer and the jig installer each read their jigsaw list with their own near-identical code. That code loads the list, finds the SubFolder setting, checks every name, counts the records whose .jsm files exist, and works out target folders. The two copies already differ in small ways: the setting marker they match, their error texts, and whether a name is converted from CP1252 before building the source path. Each fix has to be made twice. I want one shared list walk that both installers use, with each keeping its current messages and behaviour.

Today TPackInstaller owns a TPackList, the pack folder, an optional sub-folder and private CountPass, NameUsable and TargetFor helpers. TJigInstaller holds its own copies of the list, sub-folder, list path and count. Both CountPass versions do the same thing. They read the list, parse the sub-folder setting through PackPaths::RelativePath, report bad names with InstallText::BadName, skip record bodies and count records whose source exists. They differ only in the marker ("SubFolder" against "SubFolder="), the not-found text, the builder for the setting error, whether a name is converted from CP1252, and whether a missing source stops the walk or not. That is why the copies drift apart.

I'll move this into one walker object built from the view, a small settings record holding those differences, the list folder and the list name. Each installer then calls LoadList and CountPass, and asks it HasSubFolder and TargetFor. Passing plain data and a message function keeps things simpler than a base class or virtual hooks, because the installers share nothing else. PauseMs belongs with the walk, and both classes just re-export it. The InstallText helpers also have to leave this header, probably to the walker's header, since the jig installer uses them too.

In TJigInstaller, Run has to set FStopped itself from the walker's results. PrepareFolders should ask the walker for the sub-folder path. InstallPass needs to take its count from the walker and not from its own FCount. Tests should pin down both markers and the exact message texts. They should also cover a SubFolder setting that is present but empty, a bad name that is skipped while counting carries on, a missing list, and LastTargetFolder with and without a sub-folder.